When a restore target directory and an entry name together do not fit the output buffer, path building reports the generic "insufficient buffer" error. Callers cannot tell an over-long name from any other buffer failure, so this case should report the project's dedicated name-too-long code instead.

BuildRestorePath adds up the target length, one more character when the target does not already end in a separator, the name length, and one for the terminator. If that total exceeds `capacity`, it returns ERROR_INSUFFICIENT_BUFFER (122) before writing anything to `out`. That is the same code a Windows API returns when a caller's buffer is simply too small. The real cause, a name that would make the path too long, is then lost. Cutting the path is not an option, because a shortened path names a different file. So the refusal stays, and only its code changes: the function returns kErrorNameTooLong from archive/codes.h.

I use the shared constant rather than picking another Windows code locally, so every length refusal reports the same value. The same swap is needed in CopyOut, AddFileProcess5, OpenSIMImage, VDBuildItems, VDExtractFile and PlanEncryptedRedirect. Comments that still say "122" probably need a look.

A test should pin these cases down. When the total exactly equals `capacity`, the path still builds. One character more returns the new code and leaves `out` untouched. The extra separator is counted only when the target does not already end in one.